Before a destructive command runs on an API target, the program asks for confirmation only when the target is physical drive 0 or logical drive C:. That guess misses other disks the running system depends on, such as disks holding the root file system, a mounted file system, or active swap. Writing to those can bring the system down. The check should ask the platform what the system actually uses, and fall back sensibly where the platform cannot tell.

Today the security manager's TargetIsSystemDisk lambda returns true only in API mode. It does so when ApiDeviceIndex is 0, or when the index is negative and the letter is 'C' or 'c'. The lambda carries a comment saying it stands in until the platform query is wired. The platform layer now reports per-drive use: root, mounted, swap. So I am moving the decision into SharedOperations, where it can reach p_.platform.devices, and the lambda just forwards to it. I keep the old heuristics, drive 0 and C:. A platform whose default reports no use then still protects the obvious system disk.

One edge case is that a logical drive is index −1 but the settings file stores it as 255. The old `< 0` test missed that, so I treat both as logical. I also upper-case the letter before comparing it and before querying. A test should pin down four cases. A sim drive marked os_in_use on a number other than 0 is flagged. An unused drive is not flagged. Index 255 with letter 'c' is treated as C:. Non-API mode always returns false.